Automatic row heights in the tree list never grow. Every row counts as a single line however long its cell text is, so word-wrapped text in narrow columns gets clipped instead of the row getting taller. Rows should size to their tallest word-wrapped cell, measured the way the cell's editor paints it, never below one line and never above the configured maximum row line count. The first column's narrower text area beside the tree indent must be taken into account. Applications also need a way to supply their own line count and line height for a cell.

Today `GetRowLineCount` is an inline virtual that returns 1 and leaves `LineHeight` alone. So `GetRowHeight` has nothing to scale by, and auto-height rows are always one text line plus the margin. The base tree list cannot measure text the way it is drawn, because painting goes through each column's editor class. That knowledge lives in the control layer, where `DrawCellContent` already builds view data and calls `GetEditorClass().DrawCell`.

I split the work by what each layer knows. The base class owns the layout loop. It walks the shown columns, takes each display width, and for band 0 position 0 subtracts the text indent from `GetNodeIndents`, clamped at 0. It keeps the largest line count, starting at 1, and the tallest text height. If it has a tallest height, it adds one pixel when grid and preview grid both show and two more for `tloex_InvertSelect`, and only ever raises `LineHeight`. The per-cell measuring is a new virtual, `CalcCellLineCount`, which returns false in the base so plain tree lists are unchanged. The control overrides it. It first offers the cell to an `OnCalcRowLineHeight` handler and stops there if the handler sets done. Otherwise it prepares the column's view data with multiline on and a measure request set, and has the editor class run `DrawContent` on a screen canvas. It caps the result at `MaxLineCount` unless that is -1, then adds the row text margin. I could have overridden `GetRowLineCount` wholesale in the control instead, but that would duplicate the indent and grid arithmetic that belongs to base layout.

Because the control now adds the row margin, `RowTextMargin` has to leave the tree list file's anonymous namespace and live under `cvTL`. `CalcMetricValues` then uses the shared constant. While in this header I also make `CompareToSelectionAnchor` and `SetSelectionAnchor` virtual, so the grid can answer by its records when its rows are a dataset window. I also declare an `EditorKeyDown` override, so the keys an editor passes on go through the tree list's own key handling.

Tests should pin down several cases. A cell with long text in a narrow column must yield more than one line and a taller row. The count must be clamped at the max row line count. A handler that sets done must bypass the editor measuring. The first column's measured width must shrink with node level. A tree list with no measuring override must keep one-line rows.